Today a message the dev server confirmed or served can still be lost if the machine goes down right after. The journal line is appended but is not known to be on the disk before anyone hears of the change. Changes should be confirmed only once they are durably written. A change the disk refuses should be refused and leave the kept state as it was before.

In this header, addMessage returns nothing: it appends to a room's messages and silently drops the oldest once the room is at its bound. putEntry replaces or adds an entry and clears messages when the conversation is no room. Neither keeps enough to be undone. Once the service waits on a journal sync before confirming, a failed sync means the in-memory image must drop the change too. Otherwise the image and the file it writes would hold something that was refused. So addMessage hands back the message it evicted, and takeBackMessage pops the newest and pushes that one back to the front.

For entries, I snapshot with save before putEntry. The snapshot records whether the id was held at all, its entry and room flag, and the messages putEntry would clear when it is made no room. restore either erases an entry that was not held before, removing it from order_ as well, or puts back the entry, room flag and messages, fixing bytes_ each time. Undoing runs newest first. Tests should check that bytes_ and order_ return exactly after each undo, including the eviction case.